In the price comparison, each currency group's label (like "USD"), the comparison sheet's title and the extension title are meant to be headings for screen readers. Today they are only tagged and not actually announced as headings. Screen readers should read them as headings named by their text, so users can move between groups.

Right now the market views only set the "accessibleHeading" property on these labels. The accessible factory that acts on that property, a QAccessibleWidget subclass reporting the Heading role with the label text as its Name, sits in an anonymous namespace in BriefReadingPanel. It is installed only when that panel is first constructed. If no brief panel has been built yet, the group currency label gets the plain label interface. Setting the property late also does nothing: once a label has been described, it keeps that description. So I am moving the factory into a static PageTitle::markHeading that installs it once and sets the property. Every caller will use it, including BriefReadingPanel.

Ordering is the edge case. The comparison code builds the currency label with its text already set, through plainLabel, so the label could be described before it is marked. I will create it empty, mark it, then set its text format, font and text, and do the same for the sheet title. I will also document that order on markHeading. The test should query the accessible interface of the visible "groupCurrency" label in the USD group and check that its role is Heading and its Name is "USD".